The access labels in TDataHoraEmissao (`public:` and `private:`) sit flush at column zero. The rest of the project's classes indent them, so this class looks out of place. Bring its formatting in line with the house style, with no change in behaviour.

Right now TDataHoraEmissao writes its `public:` and `private:` labels at the left margin. The members under them are indented four spaces. The class splits one emission date-time into dEmi and hEmi, and uses Junta to put the halves back together, handling negative days by subtracting the time. The need here is purely cosmetic. The labels should be indented two spaces so they sit halfway between the class keyword and the members, which is the style the rest of the codebase probably follows. I'm changing only the label indentation, not the members, and I'm not reordering or regrouping anything. That keeps the change to whitespace.

Nothing semantic moves. The accessors, the setters, the defaulted `operator==` and Junta all keep the same access and the same bodies. No test change is needed. Existing tests for splitting and joining dates, including the before-day-zero case, should pass untouched. If a formatter config drives this style, it may still need a look so the indentation stays consistent.